Today the groups column of each rule gets decoded from JSON twice when rules are loaded: once for the wire conversion and once again by the Go-style engine, which also has its own copy of the condition and group types. The goal is to decode each enabled rule's groups only once and share the result. Loading verdicts and the load report must stay exactly the same for every shape a groups column can take.

In the serialize code, a private readGroups parses the groups text into anonymous-namespace wireCondition/wireGroup types. It accepts empty text, "[]" and null as no groups, and returns json unmarshal errors for wrong kinds. The engine header declares its own WireCondition/WireGroup and DecodeWireGroups, so the same column is parsed in two places. I want to make the decoded form public in the serialize header as Condition, Group and DecodedGroups, with DecodeGroups taking a string_view. I also want DecodeRuleGroups, which returns one entry per input rule in input order. A disabled rule's entry stays empty and is never read. The engine's names become aliases of these types instead of separate copies.

BuildWire gets an overload that takes the predecoded vector, and the existing BuildWire probably just calls it. On the engine side, LoadRulesWithReport gets an overload that takes the groups vector. Both overloads share a private templated load that receives a decode callback, so the error handling stays the same in both paths. The test has to check that every column shape gives identical Enabled/Accepted/Complete/NotLoaded and identical verdicts whichever path loads it. That covers malformed, truncated, null-laden and wrong-kind columns, plus a disabled rule whose groups can't be read. Each column is tested alone and also all together, so that a higher-priority rule cannot hide a difference.